A saved state that comes from outside the process, such as a file a user loads, is applied to the machine with no check that its fields are ones the board could ever reach. A corrupt or hand-edited state can leave the V30's cycle budget, the interrupt controller, the raster register, the 8751's cycle debt or the Z80's run line in combinations the emulation never produces, and then it misbehaves in ways that are hard to trace. Before such a state is trusted, the machine needs a way to say whether it is plausible, and if not, which field is wrong and why.

Today the machine file wires the V30's memory hook, the interrupt controller and the 8751's shared-window signalling. Nothing in it looks at a Machine as a whole and decides whether its saved fields hang together. The sound board and the video are each getting their own checks, sound_check_state and video_check_state. The machine-level one is missing: it has to check the machine's own fields and then defer to those two. I am adding machine_check_state(const Machine*, char *why, size_t capacity). It returns false with the first field that fails, described in `why`, and it changes nothing. The header also gains <stddef.h> for size_t.

Each field is checked against what the board itself can produce. A state is taken between frames, right after the sync that ends a frame has handed the V30 its whole budget. So both cycle_grant and the CPU's cycles must equal BOARD_GRANT_SHARED when CS is BOARD_SHARED_SEGMENT, and BOARD_GRANT otherwise. The interrupt controller's vector base must be a multiple of 8. Pending requests may hold only the vblank and raster bits. raster_compare must lie in -128 to 0x1FF-128, the range port 0x06 can set. diag_budget must lie in 0 to 1000. The Z80's run line must equal bit 4 of video_control, the bit port 0x02 sets.

The 8751's debt needs the most care. The 8751 can run ahead by at most its longest step, an instruction of 4 machine cycles plus an interrupt entry of 2. That gives 6 × BOARD_MCU_DIVIDER V30 cycles, so that is the lower bound. It is owed time only while it idles, and no more than twice the divider times mcu_idle_turns. If no program is wired, nothing can be owed. That is why the header comment says the 8751 must be wired to its program before the check runs, and why debt > 0 with a null program counts as out of range. The edge case I need to get right is a debt of exactly zero, or one that is negative but within the run-ahead, with a program attached: both must pass.

For the message I use a small varargs `refuse` helper around vsnprintf that tolerates a null or zero-length `why`. That needs <stdarg.h>. I keep it file-static, as the other files do, rather than share one through a header; it is only a few lines. The sound and video checks write into a local 240-byte buffer, which is then copied into the caller's `why`, so their text passes through unchanged. I considered rejecting on the first obvious field only, but naming the field is what makes a refused load diagnosable.

Tests should cover a few cases. A freshly reset-and-run machine taken between frames should pass. Each violated field should be refused with its own message: a wrong budget, a vector base of 0x41, a stray request bit, raster_compare one past either bound, debt just beyond ±limits, and a mismatched run line. A sound-board failure should surface its detail through `why`. With why null the function must still return false without crashing, and the machine must be unchanged afterwards.